The class mixes naming styles. Helpers and accessors that are not part of its established interface still use PascalCase, so they look like part of that interface. Readers should see the difference at a glance: those names should be lowerCamelCase, and callers should use vendorBytesRead and measuredSpeed.

Today the class header declares everything in PascalCase. That includes the public accessors VendorBytesRead and MeasuredSpeed and the private helpers ProbeCPUID, DetermineSpeed and StampBetween. The free decoding functions DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures and SplitTimeStamp follow the same style. The interface names, such as CyclesPerSecond, GetTicksPerSecond, StartStamp and VCLVersion, also use it. So nothing separates the established surface from the project's own additions and internals. I rename only the latter to lowerCamelCase. Renaming everything would also break callers that depend on the established names, and that is not the point.

Nothing here changes behaviour; it is a rename. The private helpers are touched only by the constructor, GetTicksPerSecond and the implementation, so I update those bodies. The decoding functions need their declarations and their call sites in the constructor, probeCPUID and RefreshTimeStamp updated. The two public accessors are used by the identification, clock-speed and real-processor tests, so those move to vendorBytesRead and measuredSpeed. Any other caller of the old names still needs a look. No new test is needed: the existing assertions keep their expected values, and a clean build plus unchanged results confirm nothing slipped.